Both GL visitors, the one that sets up lights and the scene renderer, each carry their own copy of the same transform handling. That handling pushes and loads a coordinate system's matrix on the way in and pops it on the way out, and it pushes and pops an entity's transform around that entity. The copies are kept in step only by hand, so a fix to one can miss the other. I want that behaviour defined once and shared by both visitors, with no change to what either of them draws or lights.

Right now the .cpp keeps two helpers in an anonymous namespace, enterCoordSysMatrix and leaveCoordSysMatrix. LightSetupVisitor and SceneRenderer both forward their enterCoordSys and leaveCoordSys to those helpers. Each class also has its own word-for-word enterEntity and leaveEntity, which call n.pushTransform(*this) and n.popTransform(*this) and return kVisitContinue. The helpers take a NodeVisitor& and call pushMatrix, loadMatrix and popMatrix on it, so the shared part is already factored out halfway. The overrides are still declared and written twice.

I'll add an intermediate class, TransformVisitor, derived from GLVisitor. It overrides only the four coordinate-system and entity hooks, and both visitors inherit from it. I'm choosing this over keeping the free helpers and just adding free entity helpers, because that would still leave four forwarding overrides in each class. The base class removes them completely, and any future GL visitor that needs the matrix stack gets it by inheriting. The bodies move over unchanged. enterCoordSys still pushes and loads only when getMatrix() is non-null, and leaveCoordSys pops under the same check, so push and pop stay balanced for nodes with no matrix. The calls now go straight to this instead of through the NodeVisitor& parameter. That should make no difference, but pushMatrix and loadMatrix must be reachable from TransformVisitor, which I expect they are, since GLVisitor or its base provides them.

In the header, each subclass keeps its own scene-root and light or deferred-node overrides and drops the four transform declarations. I need to check that neither class relied on those hooks being defined directly on it, and that nothing else calls the removed anonymous helpers. They were file-local, so that should be fine. For tests, rendering a scene with nested coordinate systems (some with a matrix, some without) plus transformed entities should give the same modelview stack depth before and after traversal. Light positions and drawn geometry should also match the current output for both visitors.